Every database thread class keeps its own copy of the connection settings, check interval and the open/check/close and periodic-check routines. The copies are nearly identical but have to be fixed one by one, and they already differ in small ways. The thread that holds both a local and a network link carries two of everything. I want this shared once, with each thread keeping only its own work.

Right now this thread holds two bare DbLink members plus infoLocal, infoNet and checkInterval, all guarded by handOff.mutex. It has its own checkDue, checkNow and closeNow, and reopen copies the settings under the lock before calling link.open. The other thread classes repeat the same pattern with a single info. Since every copy needs the handOff, a connection name, a MySQL-only flag and a way to emit debug, I can hand those to DbLink when it is built. Then DbLink can own the info, the interval and lastCheck, and do its checks and reopens itself. This class keeps only maxCount and its queues.

Here local is built with mysqlOnly false and net with true, which matches the old open(copy, !isLocal). The two due-checks collapse into local.checkIfDue() || net.checkIfDue(). Because of the short-circuit, net is not checked on a pass where local was due, but it still comes up on a later pass. The reopen wrapper stays, to keep its local/remote message. Settings setters, openDbLocal and checkDbLocal now go through DbLink. Tests should pin down that changing the interval still triggers a check, and that net refuses a non-MySQL type.